The dissector test for hello and profile datagrams builds the same valid profile datagram three separate times, and it uses the name `good` for a string of expected output. The loop's trailing comment about port 7003 sits on the wrong line. I want the test to read clearly: build the datagram once, reuse it, and give names that make plain which value is a datagram and which is an expected line. The test should check the same behaviour as it does today.

Right now the test calls profileDatagram(1, 1280) three times. One call gives the datagram that is copied and corrupted at byte 20 to make `bad`. The other two are inline entries in the loop's initializer list for ports 6003 and 7003. The comment saying 7003 is set in the preferences hangs off the push_back in the loop body, away from the port it describes. Further down, a std::string named `good` holds the expected tshark line "profile\t123\t1280\tgood\n", while the bad one is already called `badLine`.

I'll build a single const QByteArray `good`, copy it into `bad` before flipping the bit, and put `good` into the pairs for 6003 and 7003. Then the corrupted datagram is visibly a one-bit variant of the other two. That frees the name `good`, so the expected string becomes `goodLine` to match `badLine`. The comment moves to the loop header next to the port list. Copying before mutating matters, because QByteArray is implicitly shared and writing through `bad[20]` must detach it and leave `good` untouched. The expectations stay the same: by default the output is hello, then good, then bad. With px310.stream_port set to 7003, the 6003 profile no longer decodes and the 7003 one does, so the order becomes hello, bad, good.